The shell and volume layers each carry their own copies of the same mesh plumbing. Each keeps parallel corner lists with a separate gap vector, and the shell layer builds an all-false gap vector just to stage its columns. Each builds the outline scatter trace by hand from small marker and line helpers, and each ends its Update function with much the same code. The shared header also holds thin wrappers over geometry calls. Volume triangulation goes through a Python round-trip. I want this shared in one place, with the plotted figures left exactly as they are today.

Today the shared header exposes `index_column(v, gap)`, which scans the gap vector up to the first true entry, if any. If there is none it stages an int64 column. Otherwise it stages float64 with NaN at the gaps. The volume layer keeps `I`, `J`, `K` plus a `gap` vector and pushes a zero row flagged as a gap after each element. The shell layer keeps `i`, `j`, `k` and makes a throwaway `no_gaps()` vector. The outline trace is put together in each layer from `outline_line` and `outline_marker`, and the `add_scatter3d` call with its mode, names, hover and legend group is repeated. `shell_simplices` and `meshv` are wrappers. `meshv` calls back into `_meshv` through Python and parses the result into a local `SolidMesh`.

I'll bundle the three corner lists, the gap flags and a running "any gap" boolean into one struct in the header. It gets `add` and `add_gap`, and its column method replaces `index_column`. Tracking `gaps` as rows are added saves the scan and drops the shell's fake vector. The dtype rule has to stay: int64 when no gap was added, float64 with NaN otherwise. Volume meshes always add gaps, so they stay float. Shell meshes never do, so they stay int.

The outline builder becomes one function that returns early when the staged table is empty. The fill check moves there from the callers. Behaviour must be preserved exactly. Hidden nodes mean "lines" mode and opacity 0.0001, not 0. Shadow outlines take the shadow colour for both line and marker, the shadow name, and an empty legend group. Hovertext is an empty string when hover is off. I'll also declare a shared `finish_update` for the frame and in-place endings. It takes the staging column names as a six-entry array, since the layers name theirs differently. The geometry wrappers go away in favour of calling `geom::meshv` and `geom::shell_simplices` directly, with `geom::VolumeMesh` replacing `SolidMesh`. Both layers then need the geometry header included.

Tests should pin the column dtypes for shell (int64) and volume (float64, NaN in the separator rows). The outline trace's mode, opacity, colours, name and legend group need checking in the hidden, shadow and hover cases. No trace should appear for an empty table. The volume vertex and corner values from the native `meshv` must match the old `_meshv` output, including the `lasttag` offsets.